The XML viewer's grid uses too much memory on documents with many attributes. Every attribute row now carries a ready-made attribute node object, built when the grid loads, even though most rows are never asked for their data. On large files this costs a lot beside the grid itself. Attribute rows should take little room until someone reads their RowData. Reading it must still give the attribute's node, with the same name and value, and writing through that node must still change the document. Clearing the grid, or switching to the text view, must free all of this memory at once.

Today LoadGridNode counts the rows it needs, reserves them, and then creates an xml::DOMAttributeBlock. For each element it visits, LoadGridRows appends that element's attributes to the block. Each attribute row then gets RowData set to a runtime::Variant holding a shared_ptr<DOMAttribute>. So every attribute row owns a node object plus a heap Variant, and both live as long as the row. The block lets the nodes be allocated together, but one node per row is still built up front. That is the memory the grid's rows hold when a document has many attributes.

The grid now has a way to store a key per row and make the data only when it is read. RowDataSource installs a maker, and RowDataKey gives a row its key. I want attribute rows to store a uint64_t key from an xml::DOMAttributeKeys object, with the maker turning the key into keys->Node(key). Anything that reads RowData still gets an attribute node. Nothing is built until then. I also considered storing an index into the existing block, but the block makes its nodes as it goes, so that would save nothing.

The keys object is made lazily on the first LoadGridNode and kept in attributeKeys_. The maker's lambda captures the shared_ptr, so the keys, and through them the tree, stay alive while the grid can still ask for nodes. Each row's text does not need a node. attributeKeys_->Attribute(key) gives a DOMAttribute by value, and I read baseName and value from it directly. A scratch std::vector<uint64_t> is passed into LoadGridRows, cleared for each element and filled by AddKeysOf, so the key vector does not grow with the whole document. The check for a tab in the value and the TextMatrix fix-up stay as they are.

Releasing the memory has to be done in one place. I'll add ClearGridRows. It cuts the grid back to its fixed rows, drops the maker with RowDataSource({}), and resets attributeKeys_. Both places that used to call Grid().Rows(Grid().FixedRows()) directly should call it instead. One is the start of LoadGridFromDocument. The other is SwitchView when leaving the grid, where runtime::ReturnFreedMemory follows and the comment should now say the rows' attributes go with them. The order matters. Without a maker, a keyed row would read as Empty, so the rows go before the maker and the keys. The header needs the DOMAttributeKeys include in place of the block's, the new member, and updated declarations.

There are edge cases to keep in mind. Each read now makes a fresh node, so two reads of the same row are probably not the same object, though they name the same attribute. I should check whether any caller compares node identity. If code writes a row's RowData, that replaces its key, which is fine. Sorting moves keys with their rows, as the grid test covers. Keys above RowDataSlot::MaxKey raise 380, so DOMAttributeKeys has to hand out keys in range. One keys object may serve several LoadGridNode calls, possibly across trees, and the DOM test covers two documents in one keys object.

Tests should show that keys from AddKeysOf name the map's nodes in order, across two documents. They should show that writes through Node(key) reach the document, and that a node made from a key keeps its tree alive after the keys object and document are gone. For the grid, they should show that keyed data is made on each read, follows sorting, inserts and removals, is replaced by a RowData write, and reads as Empty once the maker is cleared.